The serial port's read takes its timeout in whole milliseconds. A 2.5 ms wait gets cut to 2 ms, so the end-of-reply silence can be judged too early and a reply can be split. Reads should wait their full requested time, sub-millisecond part included.

The port interface's Read takes a std::chrono::milliseconds timeout. Anything finer is truncated when it is converted to that type, so a caller asking for 2.5 ms gets 2 ms. The silence framing relies on a quiet gap to decide a reply has ended. That gap is probably worked out as time left since the last arrival, so it is rarely a whole number of milliseconds. Each truncated wait ends a little early, and the silence can be declared before it has really passed. I will widen the parameter to std::chrono::microseconds across the interface, not round up at each call site. Every override has to follow, including the bench's LiteralPacingPort, and the POSIX implementation has to honour microseconds when it waits.

The test calls Read on the POSIX port for one byte with a 2500us timeout and nothing arriving. It expects 0 bytes back and at least 2500us of elapsed steady_clock time. A wait cut to whole milliseconds would stop at 2 ms and fail the check. I only check the lower bound, because scheduling can make the wait run long.